When SetupFormFields runs while Loading is already true, it puts Loading back to true on the way out. The controls then stay suppressed, and edits made afterwards never mark the screen as changed. The layout pass should always leave controls live, whatever state it started in.

SetupFormFields currently sets Loading with a QScopedValueRollback. That sets Loading to true for the duration of the pass and restores the previous value on exit. A caller that is still filling controls usually has Loading set already, so the rollback hands true back to it. I think those callers lay out the form only after they have finished filling it. In that case nothing resets the flag, and change tracking stays off. A later edit such as setting text in txtParameter(0x100A) then leaves Changed false.

I will set Loading to true explicitly and use a qScopeGuard that clears it unconditionally. That also covers an early exit or a fault inside ctl::guard. Restoring the old value is exactly the behaviour that causes the bug, so I am not keeping it. I still need to check whether any caller relies on Loading staying true after the call. The test should run with Loading starting both false and true. It should assert that Loading ends up false, and that an edit after the pass sets Changed.